The AES key setup reports failure as a bare integer, and unlike most operations around it, 0 means success and 1 means a rejected key size. Callers misread this easily. It should report the result the way the rest of the networking and platform code does, with a reason a caller can check or show.

Today makeKey accepts only keyBits of 128, 192 or 256. Any other size returns 1 and leaves the cipher untouched, and success returns 0 once the key schedule and round count are filled in. The header comment has to warn that this is the reverse of its neighbours, which is the real trouble. The surrounding code, such as the UDP endpoint's create and bindPort, is moving to Status, so makeKey should return Status as well. A refused size becomes an unsupported error naming the operation, the bit count as text, and the permitted sizes. Success returns an empty Status. I'm not inventing a new error enum or a bool, because a bool would drop the reason.

The refusal still has to happen before anything is written, so the cipher stays exactly as it was. The header's declaration and comment need to change with it. Callers like setKey, which ignore the result, should discard it explicitly. Tests should check ok() for valid sizes. They should also check that odd sizes, including negative ones and values near 128 and 256, give Code::unsupported and leave rounds and both key schedules unchanged.